On the АФЧХ (AFFC) page, a few controls sit slightly off the grid the window was laid out for. The two stacked track bars at the left start flush with the page's top edge and touch each other. The "ДАН" label and the unit labels beside the group-box edits reach a pixel or two further right than they should. The page should show these controls cleanly separated and inside the space planned for them, with no clipping or touching at the edges.

Today CreateAffcPage puts TrackBarAFFCshow at top 0 with height 20 and TrackBarAFFCchart at top 20 with height 20. So the first bar sits on the page's top edge, the two bars meet exactly at 20, and the second ends at 40. LabelAFFCshow starts at 150 and is 28 wide, ending at 178. Each unit label in the edit loop starts at editWidth + 3. Probably the Qt widgets draw a little more than their nominal rectangles, so these spots show the bars and labels crowding their surroundings.

I fix this in the geometry rather than the fonts. The text-fitting work elsewhere narrows fonts for labels, edits, group captions and combo items, but that only shrinks text inside a rectangle that is already too big or misplaced. So I move the first bar down to 2 and make both bars 19 tall, with the second starting at 21. Its bottom edge stays at 40, and neither bar now reaches the top edge. The label goes to 26 wide. The unit labels move to editWidth + 2. Shifting kInnerTop or the shared editWidth would also move every edit and label in the loop, which is more than I want. The Fourier page gets similar width trims, so these are probably of a piece.

A test should check the affected rectangles. The track bars should not overlap, their vertical span should stay within 2 to 40, the ДАН label should end by 176, and each unit label should start at editWidth + 2. Whether it then stays inside its box still needs a look against the box width.